When the program has to end at once (a second Ctrl-C, SIGTERM, SIGHUP), it deletes any open file named like a viewer page "viewerNN.htm". A viewer page that is under its final name, viewer01.htm included, is complete and should be kept. Only unfinished files should vanish.

Today IsUnfinishedFileName accepts two shapes: an output's hidden temporary ".NAME.XXXXXX.part" and a viewer page "viewerNN.htm". So the emergency cleanup treats any viewer page this process still holds open for writing as unfinished and removes it, even though a file under its final name is complete and meant to stay. I want viewer pages to be written the same way as outputs. Where the file system supports it, they are unnamed files that disappear with the process on their own. Otherwise they get the hidden ".NAME.XXXXXX.part" name and are renamed when done. Then the name check only needs to recognise the ".part" form, and "viewerNN.htm" stops matching.

The viewer-page writer probably needs reworking to use the same temporary path as outputs, and that still needs a look. Tests should confirm that IsUnfinishedFileName rejects "viewer01.htm" and other final names, that it still accepts ".NAME.XXXXXX.part", and that the cleanup leaves a finished viewer page in place.